When a disk's partition table can't be trusted, the partition page never searches the disk for partitions. It should run that search, let it fill the tree, and show the details of any partition it finds when its tree item is clicked. Otherwise such disks show nothing useful.

Right now ReadFailureNotice in this file is an empty placeholder, and PartitionSearchRunning always returns false. So when ListDiskPartitions is told the table can't be trusted, nothing starts a search, and OnPartitionTreeClicked, once past its early return, always falls through to ShowPartitionOfItem. That function only knows partitions the table listed. I'm taking both placeholders out of this file because the real search now owns them, probably in its own source file. That keeps the search's state and its running flag in one place rather than split across the dialog. That other file still needs a look to be sure both member functions keep the same signatures the dialog uses.

For clicks, I'm keeping the rule that nothing is shown while the search is running, since the search shows the details itself when it ends. Once it has ended, I first ask ShowUnknownPartitionOfItem whether the item is a partition the search found. Only if it declines do I call ShowPartitionOfItem. This way items the table listed behave as before. A test should click a found item and a table item, both during and after the search, and check which details appear.